The report's import section is hard-wired to a "DXF-IMPORT" heading. It has nothing to say when a STEP file is read whose solid is not a body of revolution. Such a solid's own mass properties should appear in the report under a heading that makes clear whose values they are. The import notes' heading should also fit the kind of file that was actually imported.

Today WriteImportNotes returns early when importNotes is empty. Otherwise it prints a blank line, the fixed heading "DXF-IMPORT" and each note. Now that the import command also accepts STEP files, that heading is wrong for a STEP import. ProgramState gets an importHeading string that the importer sets; TakeContour resets it to "DXF-IMPORT". It also gets an optional foreignSolid holding the properties of a refused solid.

I turn the early return into a guarded block, so an empty notes list no longer skips the foreign solid. When foreignSolid is set, I add a blank line and then the lines from ForeignSolidLines, computed from the solid, body.rho and context.Numbers(). Those lines carry their own heading. The report caller skips WriteResults in this case unless a contour exists, so in the report the notes are the only place these values appear. A test should cover four cases: a DXF import (heading "DXF-IMPORT", no solid block), a STEP import of a refused solid with notes, the same without notes, and a later DXF import, which clears foreignSolid.